With --low-memory, drawoff converts each time or decimal symbol again whenever a row names it. Without the option, the same tables are read directly from where the file holds them, so --low-memory is much slower on large tables of such values. It should use that faster path too, since this costs no extra memory, while still producing exactly the same binary records and text. The drawoff test also needs to stop treating --low-memory output as the reference. It should check every mode, at one thread and several, against the values that actually went in.

Today DrawoffReadsTimesAndDecimalsAsRowsNameThem runs drawoff once with --low-memory to make slow.bin. It then checks that plain runs at --threads=1 and --threads=3 match it byte for byte. That only works while --low-memory is the slow path that converts each symbol as a row names it. I am changing that mode. Small tables will be converted up front while their outputs fit a fixed budget. Larger tables will have their outputs lent straight from the disk table's mapping, because uniformBytes and readableAfter will also answer for mapped tables. After that, --low-memory is no longer an independent reference and the comparison would check nothing.

So the test should build the expected records as it writes the input. Each record is a zero byte, then the little-endian int64 seconds, then the little-endian int64 hundredths. The seconds are 1614556800 (2021-03-01 00:00:00) plus the offset t, and the hundredths are i*3+7. I will run all four combinations of --low-memory and thread count. Each must produce those records and print back the input text exactly. I also want to pin down that the table really takes the new path, not just that the answers are right. Each run is repeated at ORV_LOG_LEVEL=debug, and stderr must contain "made|t:", which is probably the debug note logged when field t's outputs are made or lent.

For the edge cases, lent outputs may read past the table's last symbol when they copy fixed-width values. The disk mapping therefore has to cover up to kSlack bytes after the table, but only bytes the file actually holds, found with fstat. A table at the very end of the file gets no slack. The shrinking-file test changes as well. A small int table is now converted up front under --low-memory, before the file shrinks, so that case expects no error and full records.